The tests for refusing non-regular targets aim writes at the system's /dev/null, in both the atomic-file unit test and the CLI data-safety test. If the refusal logic ever breaks, a test run could replace or damage the real /dev/null, which matters most when tests run as root. The tests should still cover a character device, but only one created inside the test's own scratch directory. The system's /dev must never be touched.

Today RefusesTargetsThatAreNotRegularFiles loops over a symlink, a FIFO and the literal path /dev/null. For each one it calls WriteFileAtomically with both ExistingFile::Replace and ExistingFile::Keep and expects failure. Afterwards it expects exactly 3 entries in the scratch directory. The CLI test does the same with "/dev/null" and then checks that /dev/null is still a character file. Both tests only pass while refusal works. A regression, such as a rename over the target, would swap out the real device node, and as root that would break the machine.

I'll create a character device in the scratch directory with mknod using makedev(1, 3), the null device's numbers, so a stray write is harmless even there. That needs <sys/sysmacros.h>. Only root can usually run mknod, so I won't assert on it. The device joins a targets vector only when mknod returns 0, and the test checks that it is still a character file only when targets has three entries. Scratch now holds the device as well, so the entry count becomes targets.size() + 1 (the "elsewhere" file plus each target) instead of the fixed 3. The CLI test gets the same treatment with a relative "null" under Dir. As non-root, the device case is simply skipped and the symlink and FIFO cases still run.